The field objects (the placement helper, the base object, sprite objects, and things built on them such as the shield and explosions) reach the drawing library and the physics system through global game accessors. Because of this they cannot be built, or exercised in a test, without the whole game module being set up. They are also tied to a single global game. The wanted outcome is that each object is told at construction which graphics library and physics system to use, and then keeps using exactly those. A test or a second field could then create objects against its own graphics and physics.

Right now VPXPlacement calls gameEGL() in its constructor, its destructor, each setter, push and pop. VPXObject adds its body through gameModule().physics and removes it the same way in its destructor. The behaviour is correct, but every object depends on the game implementation header and on global state. The shield and explosion code does the same, and it also posts events through a free postEvent function.

I'll pass a VPXFieldServices bundle into the VPXObject and VPXSpriteObject constructors. From it, VPXObject stores the physics system, and the sprite object hands the graphics library to its placement. VPXPlacement takes a plain EGL* and not the whole bundle, because VPXCircle also uses it and holds only an EGL. Storing the physics pointer in the object matters for teardown. The destructor has to remove the body from the same system it was added to, not from whatever the global points at when the object dies. The header comment should say that. Declaration order also matters: mPhysics belongs to the base and is set in the initializer list before the body is added in the constructor body, so there is no ordering hazard. mEGL in VPXPlacement is set before any transform is opened.

Every subclass constructor has to change to forward the services, and the shield and the explosion classes have to capture the post-event function from them. The global build helpers such as buildShield move out, probably to whatever assembles the field. Remaining includes of the game implementation header should go. A test should build a sprite object against a fake or separate physics system and graphics library. It should check that the body is added to and removed from that system, and that the transforms are opened, pushed, popped and closed on that library.